The Windows file tests and the host text-file tests each carry an identical private helper that creates a file, closes it, and returns the creation's IO code. Every target's platform suite should share one copy, so that the behaviour stays the same everywhere and new suites can reuse it.

The WindowsFiles fixture has a static CreateCode that binds a TextFile to a DOS name and calls Create. It keeps TakeIoResult, closes the file if it opened, and expects the close to report 0. The host TextFiles fixture has the same helper word for word. Two copies can drift apart, and a suite for another target would probably add a third. Around the same time the emulated runtimes are also folding their duplicated environment and code-address logic into shared functions, so this fits the same tidy-up.

I am moving the helper into a shared header under support, next to text_helpers. It will be an inline free function in namespace tamrik, qualify the platform calls explicitly, and pull in gtest so the EXPECT_EQ on the close still works there. Both fixtures then drop their static member and include the header. Callers inside the fixtures keep writing CreateCode(Dos(...)), but I need to check that the unqualified name still resolves from each test's namespace. The tests themselves stay the same. They should still pin down the code Create returns for each name, and that closing an opened file gives 0.